Registry key and value names only match without regard to case for the letters A to Z. Names that differ only in the case of other letters, such as "Äpfel" and "äpfel" or Greek and Cyrillic names, are treated as different entries, which the real registry does not do. Names should match across case for all of Unicode, and ASCII names should keep the order they sort in today. Comment lines in imported registry files are also lost. They should stay attached to the key or value they stand before, and survive removal, clearing and copying of keys.

Today RegistryNameLess compares the two names one UTF-16 unit at a time with std::lexicographical_compare. Its FoldCase helper only maps a to z onto A to Z. Every other unit compares by its raw value, so accented, Greek or Cyrillic letters in different case give different keys. Surrogate pairs are compared as separate units. The Values and Subkeys maps both use this comparator, so lookup and ordering of names are both affected.

I want ICU's u_foldCase with U_FOLD_CASE_DEFAULT, which is simple folding. One code point becomes one code point, so "ß" never grows into "ss", and I can keep walking the names one character at a time without building folded copies. Full folding would need a string buffer per comparison and would change what counts as equal in ways the registry probably doesn't. Folding lands on lower case, so I map a folded a to z back to upper case. That keeps ASCII names in the order they had: '_' still sorts after 'Z' and after lower-case letters. When both units are the same ASCII character I skip them directly, and NextFolded also handles ASCII without calling ICU, because most names are plain ASCII.

Now for the edge cases. A lead surrogate followed by a trail is combined with U16_GET_SUPPLEMENTARY before folding. This matters for pairs like the Deseret letters. A lone surrogate, or a lead at the end of the text, stands for itself. Comparison is now by code point. That means supplementary characters sort above U+E000 to U+FFFF rather than below them as surrogate units did. The order shifts only for such names, and it stays consistent. Since each side may consume one or two units, the loop keeps separate indices i and j. The left name is less only when it ran out first and the right still has units left. Equal names, or a left that is longer, are not less.

Comments have to live on the key too. I keep sectionComments_ for the lines before a key's section. Value comments go in a map keyed with the same RegistryNameLess, so they are found by the same case-insensitive name as the value. Adding comments appends to any already there, and an empty list adds no entry. The lookup returns null when a value has none, so the writer can skip it. RemoveValue drops that value's comments. Clear drops the value comments but leaves the key's own section comments, since they belong to the key and not to its contents. Clone copies both kinds. The header comment about case has to change, and the file writer has to emit the section and value comments around the text it writes.

Tests should check that "ÄPFEL" and "äpfel" find the same value, and that Deseret upper and lower forms match as well. "STRASSE" and "straße" must stay distinct. ASCII names with '_' must keep their old order, a name must sort before a longer name it is a prefix of, and a lone surrogate must not crash or match a letter. For comments, they should be found under a name in another case, gone after RemoveValue, and present in a clone.